The relay keeps daily counts of sent and received messages, and they have to survive a kill. Today a send is recorded separately from removing the message from the journal, so a crash between the two loses or skews the count. The count should commit together with the removal. Still, a failing count must never hold up removing a message that was sent.

Right now SendQueue::removeHead refills, pops the front entry from memory, decrements count_, pushes its id onto stale_ and calls removeStale() in its own write. Anything else, such as bumping today's sent count, would need a separate write, and a kill between the two leaves them out of step. I want an optional alsoCommit callback, given the Journal, that runs in the same journal_->transaction as removeStale(). RecvStore::append gets the same shape for received messages.

The edge case is rollback. removeStale() probably trims stale_ as rows are deleted, so if the transaction fails, stale_ has to be put back from a copy taken first. Then removeStale() runs alone, so the count never blocks the removal. With no alsoCommit, or no journal, nothing changes. A test should kill the relay after sends and check that the day counts match what left the queue.